The startup test that runs the real program twice can fail even when nothing is wrong. It takes a snapshot of the settings file as soon as the first copy reports itself active. On a fresh settings directory, that first copy may still be writing its defaults after that point. The comparison after the second start then fails for reasons unrelated to the second copy. I want the test to reliably prove that a second start only brings the running copy forward and leaves the settings file untouched. It should also keep checking that SIGTERM ends the program cleanly.

Right now the test seeds an installation and starts `ravenmark` with an offscreen platform and a private config home. It waits for `GLBActive` to become "1" and then reads the whole settings file into a byte array as the baseline. It then starts a second copy, waits for it to exit with code 0, and compares the file with the baseline. Afterwards it sends SIGTERM to the first copy and checks a normal exit, `GLBActive` back at "0" and `XferCtrl` at "1". The weak spot is that the settings directory starts empty. The first copy writes the active flag, but it probably also fills in every missing default around that time. So the baseline can be taken in the middle of that filling. A later difference in the file may come from the first copy, not the second, and the test is then flaky.

I don't want to loosen the comparison or compare only selected keys. The point of the test is that the second copy writes nothing at all. Instead I will run the program once beforehand, to completion, so that every default is already on disk. When the copy under test starts, it can only rewrite values that are already equal, and the snapshot is stable. That warm-up run is also the natural place for the SIGTERM checks: normal exit status, exit code 0 (which I add), `GLBActive` "0" and `XferCtrl` "1". The start-and-wait steps are the same for both runs, so I put them in a small lambda with the 20-second waits. The old comment about listening before writing the flag no longer explains anything, and I drop it.

Reading the file also gets a small lambda that opens a fresh `QFile` each time and returns the contents as a string. That replaces reopening one `QFile` object twice. One edge: if opening fails, the lambda returns an empty string, so two failed reads would compare equal. After a completed first run the file should exist, but this still deserves a thought.

The test should pin down four things. The warm-up run ends through its shutdown on SIGTERM with exit code 0 and the expected flags. The second start exits with 0 while the first copy is still running. The settings file reads the same before and after the second start. Terminating the running copy still sets `GLBActive` back to "0". The final termination no longer needs to repeat the exit-status and `XferCtrl` checks, since the first run already covers them.